When a sound is started on a channel that is already playing something, the old sound should stop at once instead of going on under the new one or coming back after it. Games reuse channels and expect the newest request to replace what was there.

The existing loopback tests check channel states and that an ended one-shot still reads as playing until it is looked at. Nothing yet pins down what happens when PlaySound targets a busy channel. The likely failure is that the channel keeps a reference to the first sample, so it keeps mixing alongside the new one or picks up again once the short sample ends. I need to check how PlaySound assigns the voice and make sure the previous sample's state on that channel is fully dropped. A separate per-channel stop-then-play step for callers would be the wrong fix, because replacement should come with the play itself.

For the test I write a one-second 16-bit mono square wave of 16744 samples at amplitude 12000 into data/long.wav and load it with LoadSound. I play it on channel 7 and mix 2400 frames, then check that the next 2400 have RMS above 1000, so I know it is audible. Then I play the 64-sample tone_ on the same channel, mix 2400 frames, and expect the following 4800 to have RMS below 1.0. That is well inside the long sample's length, so any leftover of the long sample, whether still mixing or resumed, would fail.